The SQLite wrapper source does not match the project's formatter settings. Some lines run past the column limit. Others are wrapped where the formatter would join them or break them at a different point. Running the formatter over the file, and over neighbouring files such as the logger test, the rule list and the property-table header, produces a lot of churn. That churn buries real changes in later reviews. I want these sources to come out of the formatter unchanged, with no change at all in behaviour, strings or public signatures.

The wrapper file works. It registers the USER and USERNOCASE collations and the uupper and ulower functions, checks restore sources, and exposes the Bind*/GetFieldAs* overloads. The trouble is layout only. Many one-line definitions, such as FunctionUpper, FunctionLower, and the string_view overloads of BindBoolean, BindInteger, BindInt64, BindDouble, BindDate and the GetFieldAs* family, run past the limit. So do the `held` computation in TSQLiteDBEx::LockCount and the single-statement loop in FetchTable. Elsewhere the wrapping is hand-made and disagrees with the formatter. The uupper and ulower registrations break before `nullptr` when more arguments fit on the first line. The IsKnownObject table check breaks inside the parenthesised disjunction rather than after `&&`.

This is the formatter's configuration disagreeing with the hand layout, not a code defect. So the fix is to run the formatter with the project settings and accept its output. I won't hand-tune individual lines. Each hand adjustment is exactly what produced the current drift, and the next run would just undo it. I also won't loosen the formatter config to fit the existing code. The other files that change alongside this one (the logger test, the rule list, the property header) need the same treatment, and one consistent style across them is the point.

The riskiest spots are string literals and macros. Wrapped literals, like the "unknown type" message in CheckRestoreSource and the version-mismatch Format string, must keep identical text. That means only the operator placement may move. Adjacent-literal concatenation in the rule list's warning text must keep its spaces at the same fragment boundaries. In the property header, the QB_PROPERTY_KIND macro gets its trailing backslashes realigned. Every continuation line must still end in a backslash, or the macro silently truncates. The kIsOrdinal expression is re-indented, but its parentheses and operator precedence must be untouched.

Lambdas get rewrapped too. This affects the integrity_check and user_version queries and the logger callback in the test fixture. I need to make sure only whitespace moves and captures stay as they are. The FetchTable loop keeps its unbraced single statement on a new indented line, which is semantically the same but worth a glance. In the logger test, include sorting moves "core/store/Logger.h" out of its leading position into the sorted project block after "ScratchDir.h". That is harmless here, but it means the test no longer proves the header compiles standalone. I'll accept that as the formatter's choice.

Beyond the three other files, I should run the formatter across the remaining sources in the same directories. A partially formatted tree would keep producing the churn this is meant to stop. It's also worth checking whether any `// clang-format off` regions exist that should stay hand-laid-out. None seem needed here.

For verification there is no new behaviour to test. The tests that already exercise the wrapper, the logger and the rule list should build and pass untouched. The useful check is that running the formatter again over these files yields no further changes. Comparing the token stream, or the object code, before and after would confirm nothing but whitespace moved.